When the alarm queue is reloaded from the schedule, edits made while the load is running get overwritten once the loaded result is installed. This affects entries saved, deleted or fired on this station during the load. Those changes should survive the load. Otherwise a fired alarm can come back, or a newly saved one can disappear.

Today AlarmLoader reads records in batches of kBatch over one or more step() calls and collects them in m_entries. install(queue) then hands them to AlarmQueue::replace, which swaps out every entry in one locked step. Anything that touched the queue between start() and install() is lost. That covers put(), UPDATESCHEDULEQUEUE for an add or a completion, and markDone when the frame fires an alarm. The loader's snapshot is older than those changes, so replace quietly undoes them. Reading under the queue lock for the whole load is not an option, because the job yields between batches and is meant to run alongside.

So the queue needs to know that a load is in progress. It should journal per-EVENTID changes made meanwhile, with removals recorded as nullopt, and replay them over the loaded entries inside replace. For that, the loader takes the queue in its constructor, defaulting to AlarmQueue::instance(). The constructor calls beginLoad() and the destructor calls endLoad(), so start() failing or a cancelled job still close the bracket. install() no longer takes an argument. loadAlarmQueueNow and AlarmLoadJob::run must pass their queue at construction. Overlapping loads are counted rather than flagged.

A test should load partway, then add an entry, complete one already read, and fire another. After install() it should check the count, that the completed entry is gone, that the fired one stays done, and that the next alarm is correct.